When a message part already carries base64 in the form the message file keeps, it should go into the spool as it came, not be decoded and then encoded again. The spool's interface already promises this, but it does not say which input counts as well-formed or what happens to input that does not.

What is wanted:
- Accept CR LF or LF line ends, and store them as LF.
- Refuse anything not well-formed with a format error, leaving the spool as it was, so the caller can fall back to normal decoding.

Either way, the stored attachment must equal what the walker's own decoder makes of the part.

Today `PartSpool::AddFile` reads a file, encodes it chunk by chunk, and appends the result. If anything fails, it truncates the spool back to where the part started, with an inline `ftruncate` and `lseek` pair. The header declares `AddEncoded` for base64 text that is already in the kept form. Its comment only says "lines of at most 76 alphabet characters". It does not say how CR LF is handled, where padding may stand, what blank lines mean, or what happens to text that does not fit. A verbatim copy is only correct if the text, once decoded, gives exactly what the walker's decoder would give. So that condition has to be checked, not assumed.

I want a strict streaming check, applied while the bytes are copied. Each chunk read from the source goes through a small checker. The checker appends the chunk's line content to an output buffer with LF ends, and the buffer is then appended to the spool. I don't want to read the whole file into memory, because attachments can be large. Decoding and encoding again is exactly the cost this path exists to avoid. On any refusal I return `Fail::Format` and roll the spool back. The rollback logic already lives inline in `AddFile`, so I'll move it into a private `Rewind(off_t)` that both paths share, and declare it in the header.

The checker has to carry state across chunk boundaries:
- **Line length.** The running line length must count across chunks, with 76 as the limit.
- **Line ends.** A CR is stripped when it ends a segment right before LF. It is also stripped when it is the last byte of a piece, because its LF may open the next chunk. A CR anywhere else in a line is not alphabet and fails the check.
- **Blank lines.** An empty line sets a flag. Any content after that flag fails, so blank lines are allowed only at the end. A blank line at the very start also means that any content after it fails.
- **Padding.** A running character count tracks place within a four-character group. `=` may stand only at place 2 or 3, and a second `=` only at place 3. Once padding has started, only `=` may follow.
- **End of input.** The total count must be a multiple of four, which rejects half groups such as `QUJ`. The final line gets its LF even if the source had none.

For speed, the alphabet test uses a 256-entry table and scans runs of alphabet bytes before falling back to the per-character padding logic.

The error path reads the same way as `AddFile`. A read error gives `Fail::Io`, while a refused form or a failed final check gives `Fail::Format` with "is not plain base64". Every failure then goes through `Rewind(start)`. On success the range is `start` to `end_`. `EINTR` is retried.

Outside this file, the header comment should state the accepted form and the rollback promise. The caller probably needs to know where the decoder would have left its data file, so that it can fall back when `Fail::Format` comes back. A `DataFilePath` helper beside `DecodeAttachment` looks like it serves that purpose, but how the caller uses it still needs a look.

The test should send one multipart message that mixes kept and refused bodies:
- **Kept:** a real TIFF, full 76-character lines with a trailing blank line, `QUI=`, and `QQ==`.
- **Refused:** a 77-character line, a blank line in the middle, an inner space, `QUJ`, `Q===`, padding followed by data, a lone CR, and a stray `!`.

For every part, the stored attachment must equal the walker's decoded content. To show which path each part took, only the refused parts should leave a data file in the temp directory: none for the kept TIFF, one for the over-long line.